Several option dialogs behave differently from what users expect. In the custom-files list, moving with the arrow keys highlights an entry, but Edit and Delete do not act as they do after a mouse click. Renaming a file so that only its capitals change should rename it, yet this does not reliably happen. In the temperature converter, long results and results in exponent form can be cut off, both on screen and in what gets copied. F1 should open the right help topic in every dialog, whichever field has the focus. All of this should work and be covered by tests.

Users reach the custom-files list by keyboard as often as by mouse. I want the arrow keys to count as choosing an entry. When the list first gets the focus by Tab, nothing should be chosen, and Edit should stay disabled, because entering a list is not a choice. After two Down presses exactly one item should be selected, and both Edit and Delete should be enabled. Deleting that entry should remove it from the list and from the settings slots, and both buttons should go back to disabled. The test reads the chosen text from the selection rather than assuming which row two presses land on. So it pins the behaviour without depending on whether the first press selects row zero or row one.

A rename that changes only capitals, such as "Abc" to "ABC", is the likely trouble spot. A check of the form "does a file with this name already exist" matches the file being renamed on a case-insensitive file system, and probably also in any name comparison that ignores case. The outcome I want is complete. The settings slot reads "ABC", the list shows "ABC", ABC.VAL holds the original bytes, and Abc.VAL no longer exists. Checking that the old file is gone matters, because leaving both files would pass a weaker test. I answer the name prompt through the existing dialog stub, as the other rename tests do.

For the temperature converter I care that the result field is wide enough for the text it holds, not about its design width. The test feeds values of 1E20 and -1E20 converted between scales, plus very large and very small inputs kept on the same scale. For each case it compares the label's contents width, minus its indent, with the font's horizontalAdvance of the output. It also checks that the label stays inside the form and that Copy puts exactly the displayed string on the clipboard. Measuring with the label's own font metrics keeps this independent of platform fonts. The expected strings are the ones the form already produces; this test is about fitting them.

F1 is the broadest item. Some dialogs probably handle F1 only when the dialog itself has the key, so a focused QLineEdit swallows it. The unit input form is one such case: I plan to install an event filter on its text field, with the editor's topic 3. The test opens every dialog in turn: unit input, factor input, both password dialogs, custom files, temperature, calculator and the editor. It makes each one active and sends F1 to whatever QApplication::focusWidget reports, falling back to the dialog itself. It then expects exactly one help request with the right topic and a help file ending in conveng.hlp. The topics are 3, 3, 0, 0, 4, 0, 32 and 3 respectively. Setting context.category to "Myunits" first gives the editor and input forms something to open.

I use a table of std::function factories returning unique_ptr<QDialog> so that each dialog is built fresh and destroyed before the next one. I clear helpRequests per case so that a request left over from an earlier dialog cannot mask a missing one. Every assertion streams the case name so that a failure names the dialog.

This file needs headers for the calculator, Form1 and the unit input form, plus QLabel, algorithm for std::count and functional. The help fixes themselves happen in each dialog. They still need checking one by one to confirm how each routes F1 from child widgets.